Minimising the calculator's main window also closes the separate cycle diagram window. The diagram should close only when the main window actually closes. Minimising should leave it open so the user can keep looking at the diagram while the calculator is out of the way.

CycleWindow installs an event filter on its owner and calls close() whenever the owner sends QEvent::Hide. The point is to follow the main window once its close has gone through, since a cancelled unsaved-changes question keeps both windows open. But minimising also hides the owner, and that hide arrives through the same path, so the diagram closes too. The window system generates a minimise-hide, so Qt marks it spontaneous. A hide caused by close() or hide() in the program is not. So I only call close() when the Hide event is not spontaneous, and I extend the constructor comment to say so.

The other option, checking the owner's window state for minimised, is more brittle across platforms than the spontaneous flag. A test should check that minimising the owner keeps the diagram visible and that a real close still closes it.

Separately, the diagram window observes FieldStore. So MainWindow's destructor now deletes it explicitly through delete_view_windows, before the store is gone.